Rendering a movie always encodes H.264 with the same fixed x264 preset and quality. That is too slow when the user only wants a quick, half-size proxy preview. The render settings should be able to choose the encoder speed and quality, and the existing defaults should stay as they are when nothing is specified.

In ContainerOutput::OpenVideo, the H.264 case hardcodes "preset" to "veryfast" and "crf" to "18" in the options dictionary. The x264-params string for slice threads, short look-ahead and one B-frame sits alongside them. The movie settings passed in have no influence on these values. The renderer is gaining a proxy mode that halves the frame size and sets a preset of "ultrafast" on the settings. So the encoder has to read the preset from MovieSettings instead of ignoring it.

I'll take theSettings.preset when it is non-empty and fall back to "veryfast" otherwise. Likewise I'll take theSettings.crf when it is zero or more, with a negative value meaning "use 18". MovieSettings therefore needs string preset and integer crf fields, with crf defaulting negative, which I still need to confirm. The crf string is a temporary, but av_dict_set copies it before the call returns, so its lifetime is not a problem.

I'm keeping the x264-params memory tuning unchanged because it helps proxy renders too. Tests should check three things: empty or negative settings reproduce veryfast and 18, a given preset is passed through, and crf 0 is kept rather than treated as unset.